Recalculating a return should be stable: running the calculation again on an unchanged return should leave the refund and net income exactly as they were. The later stages also hold statements that only look like work. In the electronic filing step, a pad-balance field number is declared but never used, and a direct-deposit form is looked up and its result thrown away. Readers take these for missing steps, so they should go.

In ElectronicFilingInformation, the field numbers for the T183 are declared together. kPadBalance (29) is among them, but nothing reads it, so it is kept alive with a (void) cast. Near the end of the function, Find<CTaxData_T1DD>(T1DD) is called and its result is cast to void, which makes it a lookup with no purpose. Both look like unfinished work. I could instead fill the pad balance or pass direct-deposit data into the T183. But nothing in this function says what that field should hold, and the pre-authorized debit amount already comes from line 48500 unless the user set their own. Inventing a rule would add a write that another recalculation might disturb, so I drop the constant and the lookup. Before deleting the lookup, I still need to check that Find has no side effect such as creating or logging a form. It is probably a plain search.

This goes with the broader work in the later stages: no write to line 1 of the T691 in TaxableIncomeDeductions, no overwrite of the Schedule 8 slip flag, and a separate field for the minimum or regular tax. A test should recalculate an Ontario return a second time and pin down that lines 48400 and 23600 stay exactly equal. The T183 values this function sets should stay as they are now.